Tests cannot reproduce state changes that happen while the rename dialog is open in the scripted test UI. For example, the selected item might be deleted or changed before the user confirms a name. We need a way to simulate those events, so that rename handling can be tested against them.

ScriptedAppUi forwards AskNewName straight to core.AskNewName(h), which returns the queued answer immediately. In the real application that call is a modal dialog. Other things can run while it is open, such as a timer, a file watcher or a model update. The current code can never reproduce that, so any code that calls AskNewName and then reuses state captured before the call goes untested. Status already has an optional statusSink callback. I follow that pattern and add an optional no-argument std::function that runs just before the core answer is fetched. The name makes its purpose clear. When the callback is unset, behaviour stays exactly as it is today.

The callback should run before the answer is taken, so it models events during the dialog rather than after it. A test should set the hook to mutate or remove the rename target, queue a name, and then check that the caller copes. Most likely it should not write the name to stale data or crash. Callers of AskNewName probably need a look for that.